Dropping a folder that holds many names with invalid characters, such as a mirrored web site full of "seite.php?id=…" files, pops up one message box per refused name. The user has to click through dozens of boxes. One drop should give one message that says how many names were refused and lists the first few.

Today `refuse` runs during the walk in `TakeIn`. Each time, it refreshes the hint, turns deferral off, flushes added rows, and shows a modal `ShowProgramMessage` with `RefusedPathText` for that single path. It then turns deferral back on. So a tree with twenty "?" names means twenty boxes. I will make `refuse` only record: it keeps up to `kRefusedPathsNamed` paths and counts every one. A new `tellRefused` then shows a single box after the walk, using `RefusedPathsText` built from the stored paths and the count. If there is exactly one refusal, that function falls back to the old single-path text. Because the message now comes after `setDeferred(false)`, I no longer need to toggle deferral around the box.

I skip the message when the user stopped the drop. Whether or not it was shown, I always clear the list and the count so the next drop starts fresh. `tellRefused` also returns early when the count is zero. The header needs the two new members. A test should drop twenty "?" files plus one good file and check the following: exactly one box appears, its first line gives the count, the next five lines name the first five paths, the last line reads "… und 15 weitere.", only the good file becomes a row, and the hint ends at "Eintragung beendet".